When the same sale is cancelled at two workstations at nearly the same time, both cancels can go through. The stock of the sale's products then comes back twice, and the sale's rows in RECARQ, ESTFIC, FATURA and SERVICO are handled twice. Cancelling must work like other operations that several workstations share. Only one cancel should take effect and return the stock once. The other should find that the sale no longer exists and report it as not found, not fail with an error. Cashiers do cancel from more than one station, and a double return corrupts the stock counts.

Today the cancel screen looks up the sale by number, shows it, asks the operator, then deletes the sale's rows and puts the stock back, all in one transaction. The existing test MostraAVendaPerguntaEApagaTudoDevolvendoOEstoque covers that single-station path. Nothing in it says what happens when a second station does the same thing while the first is still writing. As far as I can tell, each station reads the sale's items and adds their quantities back to PRODUTOS on its own. If both read before either commits, both add the stock back.

I want the cancel to claim the sale before it touches stock. Then a second cancel of the same number has to wait on the first. Once the first commits, the second should see that the sale is gone and stop with a "not found" result rather than a lock conflict. To do that without the form, I'm moving the cancel logic out of the screen into a function that takes a Connection and the sale number and returns a result, Cancelada or NaoLocalizada. The screen then just calls it and shows the outcome.

A check in the form, such as re-reading the sale just before deleting, looks tempting, but it still leaves a window between the read and the write. The decisive step has to be the write that locks the sale's rows. I still need to look at the isolation the connection uses. Under snapshot isolation the waiting transaction would probably get an update conflict, not a clean "not found", so the function has to handle that case or read committed data.

The edge cases are these. A number that names no sale has to keep returning not found with nothing written. A statement failing halfway has to leave everything as it was, as the file's header comment already promises. Products in the sale have to get their stock back exactly once. Products outside it must not change.

The test uses the multi-station helpers. It first pins the starting picture of sale 124 with retrato. It then holds the row of product 000001 from another writer, so the first cancel stops at the stock step and has to have claimed the sale already. It starts a second station on the same number and waits until two statements are blocked. That proves the second one is really waiting on the first and not running alongside it. After releasing the product, both stations must end without error, the first with Cancelada and the second with NaoLocalizada. No rows for 124 may remain in RECARQ, ESTFIC, FATURA or SERVICO. Stock should end at 8 for 000001, 18 for 000002 and 48 for 000003, which is a single return.